The manual window always shows the same set of pages, whatever language the user picks. Its title, search hint and buttons also keep the text they had when the window opened. A user who switches Corvane to Chinese should get the Chinese manual pages wherever a translation exists, and the English page wherever one doesn't yet. If the language changes while the window is open, the window should follow at once, without being reopened. Links between pages must keep landing on real headings in both languages, because Chinese pages link to Chinese headings.

Today `ManualWindow::page_text` reads `ROOT + page` directly, so each page has exactly one file. The window sets its title, search placeholder and the back and contents button labels once, in the constructor, through `tr`. A later `apply_language` installs new translators and sends a LanguageChange event, but nothing in the window acts on it. The search text cache in `plain_text` is keyed by page name, so even if the files changed, stale text from the other language would be returned. The window also needs some way to ask which language is showing, and the language module has no accessor for that yet.

I'll have `apply_language` remember the effective language in `g_shown` and expose it as `shown_language()`. It defaults to CHINESE, because the sources are written in Chinese. Then a static `ManualWindow::page_file(root, page, language)` picks `root + "zh/" + page` when the language is Chinese and that file exists, and `root + page` otherwise. I take the root and language as arguments, rather than reading `ROOT` and the global inside, so a test can point the function at a temporary directory. I'm not keeping separate per-language root constants, because the lookup with fallback is what lets a partial translation work.

Relative links inside a page resolve through the browser as qrc URLs under /manual/. That means the browser's own resource loading would fetch the English file and skip the language choice. So `ManualBrowser` needs a `loadResource` override that sends manual .md requests to `page_text`. The `plain_text` cache will be keyed by the resolved file name, since one page now has one entry per language. The label setup moves into a `retranslate()` method, with back and contents kept as members. The window still has to handle LanguageChange itself: call `retranslate`, refill the index, and reload the current page. The header and that event handler probably still need a look. Since the event is posted, the test has to process events before checking.

For tests, I'll run the existing link check under both ENGLISH and CHINESE, so that Chinese pages are checked against Chinese headings. A new test builds a temporary directory containing a.md, b.md and zh/a.md, and checks three cases: Chinese a resolves to zh/a.md, Chinese b falls back to b.md, and English a stays a.md. It also opens a window in Chinese and compares the first block of the browser with the first heading of the Chinese index page. It then switches to English, processes events, and expects the English heading and the window title "Corvane manual". Finally it restores Chinese so that later tests start in the default state.